Tearing down a window manager runs in the wrong order. Its image and font tables are freed in its destructor, but the control tree and the controls awaiting delayed deletion are only released later, when the control base is destroyed. Dying controls then hand their images back to tables that are already gone. The manager should release its controls, pending deletions and running timers first, while the tables still exist. Callers also need a way to ask whether a layout is pending and which control is currently hovered.

The destructor's comment says the control tree and delayed deletions go with the control base, and that the tables are the manager's own. Base-class teardown happens after the derived destructor and after the derived members are gone. So a control releasing its image into the image table touches freed storage. I want an explicit private ReleaseTree that the destructor calls first. It deletes the root, drains m_delayedDeletes through a DeleteDelayed helper and stops every timer. The font and image cleanup then runs on tables that nothing refers to any more. Moving the tables into the base would also fix the order, but they belong to this manager, so making the order explicit seems cleaner.

Timers have to be part of that release, which means the manager has to know about them. I plan to keep a vector of records in m_timers. Each record holds the control, its id, the window and a window-level timer id handed out from m_timerCounter, which starts at 0x1000. A DeliverTimer routine maps an incoming window timer back to its control. Each record carries a stopped flag, probably so a timer killed during delivery can be marked and swept later rather than erased mid-iteration. I still need to check where StartTimer and the timer message handling live in the implementation and route them through this.

RegisterTree gathers adoption in one place: it sets the manager and parent, runs initialisation and registers names. IsLayoutNeeded and GetHover are simple read accessors. A test should destroy a manager whose controls hold images and have timers running, and check that nothing touches freed tables. It should also stop a timer inside its own callback.